The press header depends on the large commands header just to get its types, and its comment says the presses are defined in commands.cpp. Any file that builds or checks presses therefore pulls in all of commands. The show verb also needs to resolve a model's settings and to check a profile the way send and apply do. I want those two steps available from the press header alone, so each verb can share them without depending on the rest of the commands code.

Right now this header includes cli/commands.hpp. Its opening comment ties the presses to send and apply and says they live in commands.cpp. Other pieces are already being pulled out of commands. The wizards' constant first steps, ExtraCommandsFor, move next to the model code. Emulate leaves the platform header. Verbs like models and settings go into files of their own that do not include cli/commands.hpp. To keep up, I will swap cli/commands.hpp for only what the press types really use: cli/input.hpp, cli/io.hpp, cli/profile.hpp and models/model.hpp. Then I will declare here the two steps that show, send and apply share. PressesFor resolves and builds each setting. It writes a note on io.err whenever a value goes out differently from how it was typed, and on the first bad setting it gives nothing back and sets the exit status. CheckProfile reads a profile line by line as apply would send it and calls each(press) for every line. It keeps the lines only when held is given, and it hands back the profile's model only on kOk.

Next I need to move the definitions so they match these declarations. I also have to find every file that got Model, Io or Input by way of commands.hpp and have it include them directly. Tests should cover a few cases. An empty settings list should give an empty vector, not nothing. The first bad setting should stop the run with the right status. A null held pointer should keep no lines. The model should not be written back when the check fails.